File paths beside the program are built by gluing the application folder, a separator character and a name together as plain strings. On Windows this garbles non-ASCII names such as "ユートピア - Windows の終了.WAV" and leaves mixed separators. Paths should round-trip correctly and be stored and shown with the system's separators.

Right now this header offers only kPathSeparator, a backslash on Windows, and callers concatenate it between the application directory and a name. That breaks down in two ways. A relative part written with '/' such as "wav/…" keeps its forward slash, so the text stored in palvo.ini and shown in messages mixes separators. And anything that hands a std::string to std::filesystem::path on Windows reads it in the narrow code page, not UTF-8, so Japanese file names get mangled.

I want the program to keep paths as UTF-8 text and to convert to and from std::filesystem::path in exactly one place, through u8string and char8_t, so Windows gets proper UTF-16 and elsewhere the bytes pass through unchanged. On top of that goes a join helper that takes a '/'-written relative part, calls make_preferred on it, appends it to the folder, and converts back. I keep kPathSeparator because the Qt main window still uses it for picture paths, and I mark it as legacy. AppPath callers such as the start-sequence sound test switch to passing "wav/…" in one string. That test should pin that the played file's path equals AppPath of the joined relative path, including the non-ASCII name.